A batch front end has no way to say yes to questions. The stderr prompt it uses answers No to every question, and it sits out of reach in an anonymous namespace. A batch run should be able to choose whether every question is answered Yes or No. The default prompt should go on printing "lumox: TEXT" lines and answering No.

Today StderrPrompt lives in the anonymous namespace of the prompt source file. It prints each message as "lumox: TEXT" with carriage returns and line feeds turned into blanks, and it returns Answer::No from both AskYesNo and AskYesNoCancel. The only instance is g_default_prompt, so a batch front end cannot install a variant whose questions come back Yes. It would have to copy the class. I'll move the declaration into the header, next to Prompt and SetPrompt, and give it an explicit constructor taking answerYes. That flag defaults to false, so the default prompt keeps answering No.

The print helper becomes a free PrintLine in the anonymous namespace. AskYesNoCancel forwards to AskYesNo, so it never answers Cancel, and the yes setting applies to it as well. Beep stays empty. Tests should pin three things: an answerYes prompt returns Yes from both question calls, the default returns No, and line breaks inside a message still come out as blanks on a single line.